The replace, load and remark wait dialogs each build the same layout themselves: a status text over a progress bar, and a stop button at the lower right. They should share one definition of that layout, so the three stay alike and a layout fix lands once.

CReplaceWaitDlg, CLoadWaitDlg and CRemarkWaitDlg each create a QLabel, a QProgressBar with hidden text and a control id, and a QPushButton with its own id. They put the button in a stretched QHBoxLayout and stack all three in a QVBoxLayout. Only the strings and ids differ. The replace and load dialogs hard-code 1010 for the progress bar. The remark dialog passes layout.progressId, which it also hands to the CWaitDialog constructor. I'll add a protected helper on CWaitDialog that builds the layout and uses its own progressId_. The progress id then lives in one place, and callers give only the status text, the stop text and the stop id.

The helper returns the status label, because CRemarkWaitDlg still has to set layout.statusId on it. That keeps statusId out of the shared code, since the other two dialogs don't use it. The header needs forward declarations for QLabel and QString. The DialogItem and layout includes move into the base's source file. The subclasses drop the includes they no longer use, except that the remark file keeps DialogItem and QLabel for its own SetControlId call. A test should check that each dialog still finds its progress bar and stop button by id, and that the remark status label carries statusId.